The fuzz target and the device agent unit tests each define their own identical fake compressed video packet (fixed h264 codec, 4-byte payload, timestamp 1, configurable width and height). The two copies can drift apart silently. I want one shared fake in the test support code that both use, so a fix or change to the fake lands in both places at once.

Right now the fuzzer's anonymous namespace holds a `VideoPacket` struct derived from `sdk::RefCountable<analytics::ICompressedVideoPacket>`. The unit tests in the `lumo_test` namespace have a `FakeVideoPacket` that matches it member for member. Both return timestamp 1, codec "h264", the data "\0\0\0\1" with size 4, a null context and zero flags, and both take width and height in the constructor. The fuzzer builds one per frame with `sdk::makePtr<VideoPacket>(frame[0], frame[1])` and passes it to `agent().doPushDataPacket`.

I'll move the fake into the support directory as a header next to `fake_device_info.h`, keep the `lumo_test` namespace and the `FakeVideoPacket` name, and include it from both files. Reusing the tests' name means the unit tests need no changes beyond the include and dropping their local definition. The fuzzer then refers to it as `lumo_test::FakeVideoPacket`. I could have kept the fuzzer's local copy and only deduplicated the tests, but that would leave the drift in place. The header must bring in the analytics packet interface and the RefCountable helper itself, and not rely on what each includer already pulls in. I also need to check that the fuzzer build target has the support directory on its include path. Behaviour should stay exactly the same. The existing tests and a short fuzz run passing is the check, since the fake's return values are copied unchanged.